Opening a new image is recorded as an undoable grid edit, so pressing undo afterwards can put the previous picture's grid onto the new one, which may not even match its size. Opening should start fresh with no undo history. Separately, hovering over the source page's toolbar should give the same mouse-move feedback as the page itself, not only while a button is held.

Right now OpenImage wraps adopting the pixel graphic and resetting grid_ inside EditGrid. That probably snapshots the grid into history_ so the change can be undone. For an open, that is wrong. An undo would bring back grid edits made for the previous picture, whose width and height may differ from the new one. I will not keep EditGrid and try to skip the snapshot. Instead I call AdoptPixelGraphic and ResetGrid directly, then clear history_, because none of the earlier edits apply any more. A failed load returns before this point, so the history of the picture still open stays intact. A test should check two things: after a successful open there is nothing to undo, and a failed open leaves undo working as before.

BuildSourcePage installs the window's event filter on toolBar, but only sourcePage_ has mouse tracking turned on. Without tracking, the toolbar only delivers move events while a button is held. I will enable tracking on toolBar too, so the filter probably sees hover moves there as well.